For long envelope times at high sample rates, the ADSR time coefficient loses most of its precision. At 10 s and 192000 Hz it is off by about 12 %, so long attacks and releases run at the wrong speed. The coefficient should stay accurate across the whole range of times and sample rates.

AdsrTimeParameter::getCoefficient computes timeScale * sampleRate * getReal() + 1 as a time constant in samples, then returns 1 - exp(-1/timeConstantSamples) in single precision. For ten seconds at 192000 Hz the argument is about 5e-7. At that size exp(-x) lands within a few float steps of 1, and the subtraction cancels most of the digits, which gives the 12 % error. The formula is right; the evaluation is the problem. Writing it as -expm1(-x) gives the same value without the cancellation. Moving the whole calculation to double would also work, but expm1 keeps the float path and fixes the root cause.

The existing expectations at 88200 Hz and other settings should still pass, since expm1 agrees with the old form wherever that form was accurate. For the new test I set the value to 1 at 192000 Hz with timeScale at 1. I compare against a double-precision -expm1 reference as a ratio with tolerance 1e-5. A relative check is what shows the lost precision; an absolute 1e-7 check would pass with the bug still there.